A fleet survey asks boards only a fixed number at a time, and each waits out its timeout, so surveying many boards is slow. The survey should ask every board at once at the network's pace. It should also report how many datagrams this PC dropped under overload while it ran, so missing answers can be explained.

Today FleetSurvey::start takes a `parallel` count, 32 by default, and hands it to BoardClient::requestMany. The follow-up read of permanent memory passes 1. That limit is why a large fleet crawls: a window of boards goes out, and silent ones hold their slot for the whole timeout. The request client is becoming a paced batch sender. It sends every request in a burst, then at a fixed rate, and asks again only boards that stay silent, with an adaptive wait. So the `parallel` argument no longer means anything, and I drop it from start and from both requestMany calls rather than keep a dead knob.

Sending everything at once can overflow the receive side. The link counts drops, so I record that count when start is called. I set lost_ in boardDone as the current count minus that starting value, and expose it as lostToOverload(). Callers of start that pass `parallel` still need updating. A test should check that only silent boards get retried.